Clearing the transposition table costs a pass over every slot, so with a large table a new-game or clear request takes time that grows with the table's size. Clearing should be about as cheap as starting a new search, whatever the size. It must stay correct: an entry stored before a clear must never be found again. That includes after many later searches age the generation counter until it starts again, after enough clears, and when the start-up table is resized away and later taken up again.

Today tt_clear memsets the whole table and sets tt_generation back to 1. Starting a search is already one step of the generation counter rather than a pass over the table. Only generation 0 means empty, and tt_age renumbers every non-empty slot to generation 1 once the counter reaches TT_LAST_GENERATION. Clearing can work the same way. I keep a lower bound, tt_first_generation, and count any slot below it as empty. A clear then just steps tt_generation and raises the bound to it. Only when the counter is already at TT_LAST_GENERATION do I fall back to zeroing every slot. tt_state_of and tt_probe must test "below tt_first_generation" instead of "equals 0". Any other code that treats generation 0 as empty, such as replacement or usage counts, probably needs the same change and still needs a look.

The wrap in tt_age is the subtle part. It resets the bound to 1, so slots that were cleared but still hold a nonzero generation would come back to life if they were renumbered to 1. They have to be written to zero in that pass. Resizing has a similar problem. When tt_resize_mb returns to default_table, that table may hold entries whose generation numbers the counter has since reused, so a counter step is not enough there. I need a real zeroing, and I'll factor it into a helper that also resets both counters. tt_clear's new counter step no longer suits that path.

The test should store an entry, clear, and check that it misses and nothing counts as in use. Then it should age more than twice past TT_LAST_GENERATION and check that a later entry survives while the cleared one stays gone. Clearing past the wrap should empty everything. Finally, an entry stored in the default table near the last generation, followed by a resize away, some searches and a resize back, should still not hit.